The window test driver can read a web page's text and run scripts in it, but it cannot click on anything inside the page. Tests that need to follow a link or press a button in a web view have no way to do it. They need a real mouse click, sent through the window, on the element a CSS selector picks.

The driver already has runJavaScript, which evaluates a script in a WebEngineView and returns the result as a QVariant, and pageText built on top of it. It also has tapAt, which sends a click to a window at a scene point. What is missing is a link between the two. I need to find where an element sits in the page and click there, so the event goes through the same input path a user's click would. Using element.click() in JavaScript would skip that path.

So one script finds the element with querySelector and scrolls it to the centre of the view, because an element off screen cannot be clicked. It returns the centre of its bounding rect in viewport coordinates. If there is no match it returns an empty array, and the function returns false. I map that point with mapToScene and pass it to tapAt. This assumes CSS pixels match item coordinates, which probably fails under page zoom; that needs a look.

The selector goes into the script as a JSON string literal, taken from a one-element array with the brackets trimmed, so quotes in it cannot break the script. The header needs the declaration. A test should click a known element and check the page's reaction. It should also check that a selector matching nothing returns false.